Computing gene-pair covariances spends a long serial stretch before any parallel work starts. Each SNP deviation a gene pair needs is formed one SNP at a time in the calling thread, so on large panels the worker threads sit idle while that setup runs. I want that setup spread over the same threads as the covariance runs. The results must stay bit-for-bit identical whatever the thread count, because downstream statistics and reproducibility checks depend on exact values.

Right now `gene_pair_covs` builds a table of `SnpDeviation` pointers by walking the pairs and, for each gene in them, calling `deviations.of` on its SNPs. `of` fills a lazily grown cache and computes an entry the first time a SNP is asked for. All of this happens in the calling thread, and only afterwards does the parallel run over pairs read the cached deviations. With many genes and subjects this serial part is probably a large share of the wall time.

My plan is to give `SnpDeviations` a `prepare` step that takes a list of SNPs and a thread count. It first resizes the cache to `scores.nsnp`, in one thread and before any work, because resizing inside the workers would invalidate entries that other threads are writing. Then it gathers the SNPs not yet `ready`, sorts them and removes duplicates, so that no two threads ever form the same entry. Finally it runs `of` on each of them through `parallel_for`. Each SNP writes only its own slot and does its own float operations in a fixed order, so the thread count cannot change any bit. I prefer this to making `of` itself thread-safe with locks, which would add contention and cost on every lookup.

In `gene_pair_covs` I mark each gene that appears in any pair, join those genes' SNP lists, and call `prepare` with the same `nthreads`. The pointer-table loop that follows then only hits the cache. It has to be checked that `of` on an entry already marked `ready` does not write. Tests should pin equal covariances for 1 and several threads, and correct handling of SNPs shared between genes.